When the connection table is at its descriptor limit and a new connection arrives, choosing which served connection to drop walks the deadline filing from its earliest entry. Along the way it skips every connection that is outgoing or serving a request, and it refiles any connection that has been active since it was filed. With many busy connections, each admission at the limit can touch a large part of the table while holding its lock. The choice should cost about the same however many connections are served. It should still pick the idle connection that is due first and never take an outgoing or busy one.

Today connectionToMakeRoomLocked first files the deadlines that were asked to be filed soon, then walks deadlines_ in order. For each entry it looks up the connection. It skips those that are gone, outgoing or servingRequest(). It returns the first whose dueTime() is at or before its filed key. Otherwise it refiles the connection and goes on, with a counter against connections_.size() so the walk ends. servingRequest() is computed on each call from requestInProgress_, pendingOutput() and wholeHeadUnread(). Nothing remembers which connections are candidates, so every admission at the limit rediscovers them. That is the cost I want gone, because the walk runs under the exclusive table lock.

My approach is to keep a separate order of the connections that may make room, a kr::RoomOrder shared by the table. Each connection keeps its own standing in it. The connection counts its reasons for serving a request in a kr::ServingReasons that its input and output halves also report to. setRequestInProgress begins or ends a reason only when the flag actually changes. When the due time can move, the connection asks to be placed anew: a new or earlier request deadline, a cleared one, or a head that begins. Then choose() only has to look at the front. I considered keeping the deadline-walk and pruning busy entries from it. But deadlines_ also serves housekeeping, and a deadline there only moves later, which is the wrong rule for room-making. A separate structure with its own lock lets the connections update it without taking the table's mutex_. The table's comment about its lock ordering needs updating for that.

In the table, add calls enterRoomOrder(roomOrder_) once, after fileLocked and before the connection goes into connections_. Every path that drops a connection must withdraw it from the order, or choose() could hand back a stale id. That means takeLocked, dropAll (before the swap, over every connection) and unlist (only if the id is still present). The old refile bookkeeping in the walk goes away. Outgoing connections must still never be chosen. I need to check that RoomOrder::admit or choose excludes them, because the table no longer tests outgoing() itself.

Tests should pin down several cases. At the limit, the idle connection with the earliest due time goes, and a head still coming counts by its shorter limit. A connection with a request in progress, queued output or an unread whole head is never taken. Nor is an outgoing one. When every connection is busy, the admission is refused. A connection that becomes busy after admission and then idle again is ordered by its new due time. A connection removed by take, unlist or dropAll is never returned afterwards.